The step solver's forcing chains have branches that follow singles only. On the hardest puzzles, such as AI Escargot, they find nothing, and the solve drops to Search. Players get no logical step, and the rating cannot tell these puzzles apart from ones that cannot be solved by logic. I want stronger forcing chains to carry these solves: ones whose branches also follow intersections and subsets, and a nested form beyond that. Each should be rated, explained and drawn like the existing forcing chains.

The header lists the techniques through DigitForcingChain, with kTechniqueCount at 34. TRating runs from Single through Forcing and then Search. I'm adding two techniques. The first is a dynamic chain whose branches follow singles, intersections and subsets. The second is a nested chain, which also drops a candidate from a branch when that candidate's own dynamic branch breaks. Both go after DigitForcingChain so the order stays easiest first, and kTechniqueCount becomes 36. The nested chain is much harder, so I'm giving it its own Nested family, placed before Search and not folded into Forcing. The rating then shows it apart. The carver can also stop just before Nested, because each try of that search is slow.

TStep needs FInnerSquare (-1 for none) and FInnerDigit. These let the sentence and the drawing name the inner assumption. Code that checks for the Forcing family has to accept Nested as well. The family texts need a Nested entry, and the sentence code needs a new describer. Tests should cover the real Escargot positions, with the exact step strings for both new techniques. They should also check that neither finds anything where both branches hold. Finally, on an empty board no branch ever breaks, so neither should find a step there.